Today, sending a frame writes its caption, rewrite, hex and character lines straight into the send view, so nothing else can get at what was shown for that frame. The session needs to turn every sent frame, every received reply and every link event into one record that the traffic log, the command-line tool and the window can all consume. That requires each send and reply to be described first and shown on a view afterwards.

Right now Transmit::record does several jobs under the session's view lock. It rewrites the frame, enforces the bound, prepends the caption line (LF then CR), the rewrite line, the hex line and the character line, and adds the wire size to the counter. Receive::record likewise prepends straight onto the side. So the text exists only inside the log. I want the description as a value. Outcome will carry the lines oldest first, plus the bare caption, and a prepare() function will build that Outcome without touching any view. A new TrafficSide::add will apply the bound, prepend the lines in order and bump the counter. record() then reduces to prepare plus add, and that way both views and the session's publish path share a single place that shows a frame.

On refusal, prepare returns with the refusal text filled in and no wire, and record must leave the side untouched. That matches today's early return, which happens before the bound is enforced. Tests should pin down that record output is unchanged in line order and line endings, that the counter uses the rewritten size, and that a refusal leaves both log and count as they were. Receive needs a matching lines().